Sprite creation and fade starting are spelled out by hand in several places, each repeating the same setup and its own guard against a zero start time. The ending sequence should use one shared way to do both, so the copies cannot drift apart.

Today ShowEndingPage builds a TImageSprite on g.DXSpriteEngine1 and then calls InitPictureSprite for "ENDING" at 320, 240 with Z 12, one pattern, no loop, zero speed and position. Other files repeat that same pair, and there are several competing helpers: CreateImageSprite, NewPictureSprite in boards, and a local NewPicture template. I am folding them into one templated NewPictureSprite in the context header, which builds with the context when the sprite's constructor accepts it. Here the default TImageSprite applies, and I pass 1 as the pattern count because the new default is -1 (all patterns). The existing `if (g.EndingPicture) ... Kill()` stays as it is.

EndingTick sets fade->StartTime to now, or to 1 when now is 0, because 0 means "not running". That guard is copied elsewhere as FadeStart on g.FrameTime, so I am moving it into a Start() method on the fade sprite. I still need to check that Start() reads the same clock as `now` here. g.EndingTime = now stays. A test should check that a fade started at clock 0 still runs, and that the ending picture keeps its position, Z and single pattern.